Opening a pack costs more time and memory than it should. The only AES-128-GCM decryption we have works in place, so a caller that holds the ciphertext inside a larger read-only buffer must copy it out before decrypting. We want a decryption that reads the ciphertext from where it already is and writes the plaintext into a buffer the caller supplies. It must verify the tag exactly as today, and on failure it must leave no unauthenticated plaintext behind.

Today `aes128_gcm_decrypt_in_place` drives `transform_in_place`, which passes the same pointer to `EVP_CipherUpdate` as both input and output. It then sets the tag, calls `EVP_CipherFinal_ex`, and on failure cleanses the buffer. A pack loader that keeps the file bytes and wants the plaintext in its own destination buffer therefore has to copy the ciphertext first. The new pack benchmark aims for about file + 1.1 × decoded memory, and that copy counts against it. OpenSSL already takes separate in and out pointers, so I declare `aes128_gcm_decrypt` in the header, taking a `ByteView` ciphertext and a span for the plaintext. I generalise the loop into a `transform(ctx, in, out)`, make the in-place version a thin wrapper around it, and move the tag check into a shared `finish_decryption` so both paths zero the output the same way.

Mismatched sizes are a caller bug. A short output would be overrun, and a longer one would keep stale bytes past the decrypted part. I abort in that case rather than return false, because false means the tag failed. Empty buffers must still work, which is why the cleanse is guarded by `!plaintext.empty()`. Tests should check that the two-buffer decrypt gives the same plaintext as the in-place one, that a tampered tag returns false and zeroes the output, and that the ciphertext is left unchanged. The other whitespace edits are just reindentation of `public:` and `private:`.